In the form for adding or editing a current problem, the CIM code box accepts only a code. When someone types a word such as "asma" or "diabete mellito" and confirms, they are told the code is not valid and must open the catalogue and type the word again. A word in that box should be taken as a search. The catalogue should open on its search list with that text, and the diagnosis picked there should become the problem's. If the search is cancelled, the form should stay open with the word still in the box. Strings that look like codes but do not exist should still be refused as invalid.

When `btConferma` is pressed on `TfrmModificaProblemaCorrente`, the text in `edCodiceCIM` is looked up as a CIM code. If no diagnosis matches, the user sees "Il codice CIM inserito non è valido!" and the form stays open. Header codes such as "250" and empty text are refused too. The existing tests cover this, and the case with the pointer resting on Annulla still checks the code. A plain word reaches the same check and gets the same error, even though the user obviously meant to search rather than typed a wrong code.

The cause is that confirming has only two outcomes: a valid code or an error. I want a third branch. When the text is not shaped like a code, the form opens `TfrmPatologieCIM` on its `tsLista` page inside `pcPatologie`, fills `edRicerca` with the trimmed text so the list is already filtered, and waits. If the user presses `btSeleziona`, the chosen `IDScelto` becomes the problem's `IDCodiceCIM` and the form closes as after a valid code. If they leave without choosing, the form stays open, `edCodiceCIM` keeps exactly what was typed, surrounding spaces included, and nothing is written to `TABProblemiCorrenti`. I am reusing the catalogue's own search instead of matching descriptions inside the edit form. Matching there would force a guess when several diagnoses fit, and the catalogue already knows how to list and choose.

The hard part is deciding what counts as a code. "ABC" was the test's example of a nonexistent code, but under the new rule it is a word, so that row needs real code-shaped misses. "001.7" is numeric, and "V99.9" has a letter prefix, which is the case most likely to be misread as a word. Both must still give the invalid-code message. I probably need a pattern along the lines of an optional letter prefix followed by digits and an optional decimal part, and only text that fails it goes to the search. Leading and trailing spaces are trimmed before the search, so "  Asma  " searches "Asma". Multiword text like "diabete mellito" is passed through whole. Empty text and headers keep their current refusal.

Elsewhere, I need to check how `TfrmPatologieCIM` can be opened with an initial search text and a starting page. I also need to check that whatever saves the confirmed code accepts an ID coming from the catalogue as well as from the lookup. The Annulla-pointer path goes through the same confirmation and should behave the same way.

The test should drive the form through `QuandoAperto` for both dialogs. It should check that the catalogue opens on the list, that `edRicerca` holds the trimmed text, that at least one result is shown, and that the invalid-code message never appears. With a choice made, the form closes and the saved row carries the chosen ID. When the search is cancelled, the form stays open with the original text and no row is saved. The invalid-code data rows change to "001.7" and "V99.9".